The seed-corpus generator writes starting inputs for many fuzz targets, such as DDS, RGBE, PPM, package, container and XML. It writes nothing for the AVI decoder fuzzer or the metafile (EMF/WMF) fuzzer. Those two targets start from an empty corpus and have to discover the container structure with no help, so they rarely get past header checks. Both should get a few small, valid seed files, so that fuzzing begins from inputs that reach real decoding paths.

The generator's main function calls one seeding function per fuzz target, each under the root directory with the target's name, for example PpmSeeds into "fuzz_ppm_read". Each seeding function writes numbered files through WriteSeed. Nothing does this yet for "fuzz_avi_decode" or "fuzz_metafile". I'll add an AviSeeds and a MetafileSeeds and call them in the same sequence. For the directory names I match the existing convention, and I still need to confirm they agree with the actual fuzz target names.

I don't want to write RIFF or metafile bytes by hand here. Instead I'll reuse the qemtest test helpers: AviBytes with SolidFrame, EmfBytes and EmfFilledRectangle, and WmfBytes and WmfFilledRectangle. I'm assuming they are the same builders the unit tests use, which I still need to check. If so, the seeds are well-formed and stay in step with any format changes. For AVI I want two variants. One is an 8x8, 25 fps file with three distinct colours. The other has odd dimensions, 5x3, at 10 fps with the trailing boolean argument set to false, which probably drops an optional part such as the index. That covers both code paths.

The metafile fuzzer presumably takes its first byte as a selector: even means EMF, odd means placeable WMF. I still need to confirm that in the harness. Each seed therefore gets a prefix byte, 0 for the EMF seed and 1 for the WMF seed, and the rule goes in a comment. Both seeds draw two filled rectangles on a 400x100 canvas, and the WMF seed passes 96 as its extra argument, probably the units-per-inch value. A useful check is that each seed runs through its fuzz target once without being rejected at the header stage.